Three of the agent facade's PTZ and output tests are disabled. Their header says that once the recording server's event session is connected, the library's logout waits forever for an address confirmation, so teardown never returns. They should run again. The patrol tests also need to cover what happens when a status reading fails on the server. Setting an output depends on the user's role holding the output rights, and nothing checks that: a refused user must never reach the relay, and a granted one must switch it both on and off.

Today the patrol-status test, the unanswered-patrol test and the output test carry the DISABLED_ prefix, and the file header explains why: logout hangs while the recording server's event session is up. The bodies are said to pass up to teardown. I want them enabled again. Before that, I also want to check that they still test what their names promise, because they have not been exercised.

The unanswered-patrol test has a flaw. It sends two foreign answers through GetPatrolStatusFinished, one with the wrong head and one with the wrong server, and both use result 0. The library reports success as 1000, so a reply carrying 0 may be dropped simply because it looks like a failure. The test would then pass without ever reaching the server-and-head matching it is meant to check. I'll name the success code kAgentResultOk = 1000 and send it on both foreign answers, so the only thing that can reject them is the identity mismatch. The header should say that patrol answers arrive through the device manager's signals with the library's own codes.

The same test should also pin down failure on the server side. With the server's reply scripted as a running patrol, I'll inject a fault on getPtzPatrolStatus through ScriptedServerGate::ErrorDataFault with code 1234. GetPatrolStatus should still return true but report enable 0 and activeGroupIndex -1. After ClearFault, the identical call should report enable 1 and group 0. That proves the fault alone caused the "not running" result, not a stale or default reply.

Outputs are harder, because the role's rights are read at login, and login happens in SetUp. Scripting the rights afterwards would come too late. I'll add a virtual BeforeLogin hook that SetUp calls right after ScriptRecordingSession. A fixture template over a bool overrides it to call the installation's ScriptOutputRights. That gives two fixtures, granted and refused, that share the Identities helper: the relay, the input, and the relay under another management server's key. A template is cheaper than two near-identical subclasses. The relay and input ids move onto AgentInstallation as kInput and kRelay, so the installation's device lists and the role's device bits use the same numbers as the tests.

In the granted case, the input and the foreign key must fail, and the relay must accept on and then off. The check on the two outputRelayControl requests needs to be stricter than the old search for "16", which could match almost anything. Each request should contain the outputRelayId element with server 5 and device 16, plus a turnOn of true in the first and false in the second. The refused case is tricky because it proves an absence. If I only check afterwards that no relay call was logged, a request still in flight would let the test pass wrongly. So after the three refused attempts I'll issue a patrol-status read and wait for its getPtzPreset call. Since it is queued on the server after the output attempts, its return means anything sent earlier has gone out. Only then do I scan Calls() for outputRelayControl.

Some pieces live elsewhere and probably change alongside this. ScriptOutputRights needs to serve the access-right table and the current role. The installation's recording server probably has to be marked as in use, and the role's rights have to match the ones the facade checks. Those still need a look. The tests themselves should fix the exact relay request contents, the patrol fault behaviour, and that the foreign-answer check is driven by identity rather than result code.